The USB-TMC meter gadget used in our link tests models more than the link needs. It keeps its own error queue, has an "error" mode in which CONF:VOLT:DC fails, and checks and logs the bulk headers. Meter errors look the same whatever link carries them, and the characterisation tests already cover them with a queued error. The headers come from the kernel driver, not from our program. Pare the gadget down: SYST:ERR? should always report no error, the "error" mode should go, and the log should hold only commands taken and answers sent.

Today the gadget keeps a single-slot `errorQueue`. Any command it does not recognise, and CONF:VOLT:DC when the mode is "error", sets that slot to `-113,"Undefined header"`. SYST:ERR? reports the slot and then clears it, and *CLS clears it as well. In `TakeBulkOut`, a read shorter than `HeaderSize`, or one whose bTag is zero or does not match its complement, logs "bad header or bTag". A message that does not fit the expected shape logs "bad message". So the gadget tests two things that are not ours: how a meter reports errors, and whether the kernel's usbtmc driver builds correct headers.

Neither belongs in this fixture. An error from a meter means the same thing over any transport, and tests/characterise already queues one, so a second error path here only repeats that coverage through a slower USB gadget. The headers are written by the kernel driver, so a "bad" line could only ever point at the kernel. A test that checks for the absence of "bad" lines pins down nothing about our code. The gadget should take headers as they arrive and model only what differs at this link: plain answers, answers split into small transfers, and READ? never answered.

I could keep the error queue and just drop the "error" mode, since the code suggests that as the smaller step. But then unknown commands would still fill the queue, and the gadget would go on faking SCPI error behaviour that nothing here needs. It is simpler to have SYST:ERR? always answer `+0,"No error"` and let unrecognised commands, including CONF:VOLT:DC, do nothing. Once the mode check is gone, the READ? branch can test for "silent" in its own condition. In silent mode, READ? then falls off the end of the chain and gets no answer, which is the same outcome as before.

In the bulk loop, the `got < 0` wait and the header test merge into a single `got < HeaderSize` check that sleeps 10 ms and goes round again. One edge case changes. A short read of between zero and `HeaderSize - 1` bytes used to be logged and retried at once. It now waits first. That is harmless, because a short read only happens while the function is not enabled or has been unplugged. The bTag comparison goes entirely, and the else branch that logged "bad message" goes with it, so a message of an unexpected shape is simply skipped without a log line.

Other things change with it. The header comment must describe the new behaviour: SYST:ERR? never reports an error, the log has only "scpi" and "reply" lines, headers are taken as they come, and "error" is no longer a mode. The usage string in `main` should list only normal, split and silent. The global comment block loses a field, so its alignment needs redoing. Outside this file, any script or test that starts the gadget in "error" mode, or that looks for "bad" lines in its log, probably exists and still needs a look.

A test should pin down the following. SYST:ERR? answers `+0,"No error"` even after an unknown command. The k-th READ? since *CLS returns 0.3125 × (k − 1) in the `%+.8E` format, and *CLS resets the count. In silent mode READ? gets no reply and the log shows the "scpi" line without a "reply". In split mode the whole answer is still assembled correctly. Every log line begins with "scpi" or "reply".